In the formwork window, item 6 (a full support system for steel structure installation under a single-point concentrated load) offers only "是" or "否". "否" then produces a line claiming a load below 7kN that is not dangerous, even though a system carrying less than 7kN still needs a special construction scheme. Item 5's "否" wording likewise implies the structure exists. The drop-down needs a third answer that separates "exists, ≥7kN" from "exists, <7kN" from "does not exist". The evaluation, the verdict and the window tests should all follow those answers, so the report gives the correct danger category.

Today both question drop-downs are filled from one yes/no list in the window. The danger evaluation holds two lines per question, indexed by that choice. For item 6, index 1 reads "承受单点集中荷载<7kN,不属于…", which merges "not present" with "present but light". Under the rule, the light case is still in the scheme category. The verdict scan only looks for the exact scheme phrase, so a line using the shorter wording without "于" would never raise the verdict. The evaluation side therefore gets a third line for item 6, and index 1 of both items is reworded to "本项目不存在…". The verdict also has to accept the short scheme wording.

The choice lists need a single source, so the window, the memory form in the core test and the evaluation all agree on the order. I will expose a QuestionChoices(combo) function next to the evaluation code rather than keep a second list in the window. Index 1 stays "    否" for both combos, so the default current index of 1 still means "no". Appending "<7kN" as index 2, instead of inserting it, keeps index 0 as the ≥7kN over-scale case. The question label drops "≥ 7kN" because the answers now carry the load. The combo width has to grow so the longer entries show in full.

In this window test, creationState should compare each combo's item texts against QuestionChoices instead of a hard-coded count of 2 and "    是". It should still check that the current text is "    否", and pin that the second question has 3 items. The includes need danger_evaluation.h. While I am there I will sort them and drop the duplicated widgets/module_window.h.

Two other assertions in this file no longer hold. The core test now expects a set-time check line at the end of each lateral pressure. The side-length error in beamSideBands is therefore probably no longer the last text in the log, and endsWith becomes contains. The exported report now words the concentrated line load as "集中线荷载R=max[R活，R恒]=31.348kN/m" rather than "S=max[S1，S2]", so exportAfterCalculateInOffice has to match that. The generator side of that wording still needs a look to confirm it.